The relay's options-and-dump test checks the signal-to-request mapping in a separate loop: it calls the handler, takes the request once, and then discards it. The dump cases then pass each request straight to the dump step. So nothing confirms that a request raised by a signal actually drives the dump files, the continuous state or the marker. The test should send every dump-case request as the matching signal, take it through the normal handoff, and check that no request is left pending afterwards. This keeps the signal path tied to the dump behaviour it triggers.

Right now the test covers the signals in their own loop. For each pair (SIGUSR1 to snapshot, SIGUSR2 to continuous, SIGRTMIN to stop, SIGHUP to none) it calls sig_handler, then checks that TakeDumpRequest returns the request and that dump_out is back to N. After that, the table of dump cases calls DumpStep directly with r.request. Marker steps skip DumpStep entirely and only call set_autodump. So the mapping and the dump behaviour are each checked, but never together, and a regression in how a taken request reaches DumpStep would go unnoticed.

I want each step in the cases to go through the real path: raise the signal, take the request, and hand whatever TakeDumpRequest returns to DumpStep. The simplest form is a small array of signals indexed by request + 1, ordered SIGHUP, SIGRTMIN, SIGUSR1, SIGUSR2. That lines up with N, X, S and C if, as the old pairs suggest, DUMP_NOREQ sits one below DUMP_STOP and the rest follow in order; I still need to confirm those enum values. Marker steps send signals[0], SIGHUP. That produces no request, so DumpStep now also runs for marker steps, with N. Their expected states in the table must still match. The marker case with continuous mode ON expects no file, and N should leave the state untouched. The separate signal loop then becomes redundant and can go, because every case now exercises the mapping.

After each step I fold the pending-request check into the existing descriptor check: fcntl(0, F_GETFD) * 10 + dump_out should equal -10 + N. That catches both descriptor 0 being left open and a request that was not consumed. Standard input still has to be closed around the step so that a newly opened file cannot land on descriptor 0. The copy of stdin no longer needs to be duplicated and closed for every case. I take one dup before the case loop and close it after restoring the umask, which removes a per-case dup/close pair.

The expected listing also gets simpler. The old command used find -mindepth 1 inside an echo $(...) substitution, and `after` was a const char *, so concatenating "\n" needed a std::string wrapper. I switch to find . | LC_ALL=C sort | cut -c3- | xargs. Sorting before stripping the "./" prefix should keep the same order, because every entry but "." shares that prefix. The "." entry becomes an empty line after cut, and xargs probably ignores blank lines, which I should check against the empty-listing case (""). Making `after` a std::string lets c.after + "\n" work directly.

Several comments sat on lines of their own: the one saying signals' requests are kept, the "as few as 1 file" note, and the links note. I fold them into the cases or the header. The header now says requests are sent as signals and no longer mentions a separate signal check.

The test should pin down, for every request in every case, that the signal maps to the intended request, that DumpStep gets exactly that request, that the resulting file name, mode and state match the table, and that dump_out ends at N with descriptor 0 closed. The marker cases should still report set_autodump's result with no dump output, and the final listing should match each case's expected names.